The storm test's trace follower only checks each looping pass against invariants of the state, such as k being finite. It never asks whether the pass did the right thing with the state it found. A pass could jump to the wrong frame or state, or a pump could change fields its handlers may not write, and the test would still pass. Each looping pass should be checked against the loop's rules given the state it found. Each pump should be checked against what its handlers may change. The run should also report how many passes followed each rule, and should fail if some rule was never exercised.

Today `TraceFollower::check` tests per-pass invariants like k being finite, then counts looping, scrub, stopped and direction passes and keeps a tail. The trace now carries l0, n0, m0 and mm0 (the state the pump before the pass left), the resulting l, n, m and mm, and the handlers that ran. So I can replay the rule directly. For a looping pass I build the found Motion from the l0, n0, m0 and mm0 values and the left Motion from the pass's results, ask the rules' `passFrom` for the due row, and flag a violation if no row fits or if the pass left something other than `due->left`. I prefer this over re-deriving frame arithmetic inside the follower, because the rule table stays in one place and the follower only compares against it.

The awkward edge is entry into looping. Activation sets n to 1 after its last pump, so when there is no previous pass, or the previous one wasn't looping, I override `found.n` to 1. Separately, whenever a previous pass exists, `pumpBreaks(*last_, pass)` checks that the pump between the two changed only what its handlers may write. I also tally passes per rule kind in a `kinds_` array and provide `describeKinds()`. The storm test should print that tally and expect every kind to be above zero, so a rule that is never reached shows up as a failure.